Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, the `protected:` access specifier sits at column zero in the fixture classes, and trailing comments in the case tables use uneven spacing. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatter run over them does not come out clean. I want the accounting test file, and the other test files with the same drift, brought into line with the configured style. No test's meaning, expected value or message text may change.

The accounting test file's layout does not match what the formatter produces. The `AccountingTest` fixture puts `protected:` flush left. The `CostCase` table in `CallCostUsesTheRightRates` has three or four spaces before its trailing `//` comments. The `pricing_summary("gemini-1.5-pro")` expectation hangs its JSON initializer far to the right. The `track_agent_run` call that throws `BatchPending` runs past the limit on one line. In `PoolWorkersHandTheirAccountingBack`, `.get()` is chained straight onto the closing brace of a multi-line lambda. The gateway, body, id/digest and hooks tests show the same kinds of drift. The cause is probably that these files were edited without running the formatter afterwards.

I could fix these by hand, but I would likely miss cases and end up at a layout the tool disagrees with. Running the project's formatter configuration over the affected test files is more reliable. It indents access specifiers by two spaces, and it aligns trailing comments with at least two spaces before `//`. It breaks over-long calls between arguments, aligning the rest under the opening parenthesis. It moves a chained `.get()` onto its own line. In the body-case table it puts each field of an over-long aggregate on its own line, and it collapses the short `std::thread` lambda in the hooks test onto one line.

The one part that needs a close look is where the formatter splits string literals. In the gateway provider table, the Anthropic and OpenAI "key not set" messages are broken into more adjacent literals. The hooks test's slow-notice text is split at "Retrying ". Adjacent literals concatenate at compile time, so the strings stay identical as long as each boundary keeps its space. I will check that "Add your " is followed by "Anthropic ", and that "Retrying " is followed by "automatically...". If either space is lost, the expected error text no longer matches. The `\xE2\x80\x94` escape stays intact within its literal. Wrapping the `<< token` streaming and the long `md5_hex` expectation does not change their meaning. Moving `.get()` leaves evaluation order as it was.

There is nothing new to test, because this work adds no behaviour. The existing suites should pass exactly as before, and that is the check that no literal, expected value or argument was altered. Running the formatter again in check mode over these files should report no changes, which confirms they now match the configuration.